The pressed-button spring tests have grown repetitive. Four fixture tests each re-press the button at its centre, run the spring, wait for it to settle, and often check the same things more than once. The settings-buttons test repeats one block of steps for two tabs. This makes the tests slow to read and slow to run, and it is easy to miss what each one actually protects. I want a smaller set of tests that still pin down the spring both ways, repainting limited to the button, turning back mid-way and on release elsewhere, stopping when hidden, and reduced motion across settings tabs.

Right now the PressedButton fixture has four tests. SpringsInWhenPressedAndOutWhenLetGo drives the press and release through the fake clock. AQuickClickTurnsBackFromWhereItIs checks that an early release has no jump and that a release at (-20, -20) still springs back. OnlyTheButtonIsRepaintedWhileItMovesAndNothingOnceAtRest puts a Paints filter on both the window and the button. It counts button paints, checks that the window's painted region is bounded by the button's geometry, and at the end hides the button mid-spring. WithLessMotionThePressSwitchesAtOnce toggles setReduceMotion on a single button. Every one of them spells out QTest::mousePress/mouseRelease with centre().

Most of this overlaps. The repaint test presses and waits for the spring to settle, and the first test does the same. So I'll fold the region check into the first test. After exposing the window and clearing around.painted, I press, advance 0.05, and wait until the window has been painted. Then I expect its bounding rect to equal button->geometry(). That keeps the real claim: under a see-through button the window repaints there and nowhere else. With that gone, Paints no longer needs a count, and the self filter on the button goes too. I'll drop the "still going" second step, and the springing() asserts right after the press and release, because the intermediate width checks already show motion. The "painted at rest" check, which counted button paints over a 100 ms wait, also goes. It depended on real time. I accept that the "rests with no timer" claim then rests on springing() turning false. That is weaker, and I should note it rather than pretend otherwise.

The hide-stops-it case moves to the end of the turn-back test. After the release away from the button and 0.05 s of clock, the button is still springing. I assert that, hide it, and expect springing() to be false. That reuses a mid-spring state instead of building one. The isDown() check after releasing outside is dropped. The width moving back above 0.95 * rest + 1 is the behaviour that matters, and the trailing settle check goes because the first release in that test already shows it reaching rest.

Two small helpers, press() at the centre and release(QPoint), replace centre(), so each test reads as actions. release takes a point because one case lets go outside the button.

WithLessMotionThePressSwitchesAtOnce goes away. Its instant press is covered per button in the settings test. The case where the wish changes mid-spring and it lands at once loses its direct test, though. I'll need to check whether that path is exercised anywhere else before settling on this. The settings test becomes a loop over the notch tab's restoreDefaults and the desktop tab's roamButton. restoreDefaults is made before setReduceMotion and roamButton after it. Each button is pressed, expected at 0.95 * rest and not springing, then released outside and expected back near rest. The release assertion is new and closes a gap the old version left. The loop uses std::pair, so <utility> comes in. QPainter does not seem to be needed by anything left, though that should be confirmed when building. Each expectation carries the name so a failure says which button.

The tolerances stay as they are: 0.5 around rest and 0.6 around the pressed size. The "on its way in" and "not there yet" bounds at 0.05 s and the 10000 ms QTRY timeouts also stay, so those checks on the spring curve remain as strict as before.